Uploading a world save to the server today only checks that the folder looks like a save folder. A folder without Level.sav, with a damaged Level.sav, or with a missing or damaged player save still gets packed and sent, and it replaces the server's world with something the game cannot load. The upload should refuse such folders up front and name the problem (and the damaged file). A WorldOption.sav should be confirmed by the user first. During the upload, the busy overlay should show how far packing and sending have got, in percent, not a bare "processing".

Right now DoUpload refuses only what the earlier folder check catches, with "res_add_save_failed_text". After that it shows common_loading and posts UploadArchive to the IO thread. That zips the folder with ZipSaveFolder and calls endpoints.UploadSave. Nothing looks inside Level.sav or the Players saves. So a world without a level save, or with a corrupt one, reaches the service. The overlay's text is whatever the skin gives it, and the window keeps no handle to it, so there is nothing to update.

For the contents, I call a folder checker (CheckWorldFolder, returning a WorldFolderCheck) from DoUpload, before anything is packed. It runs on the UI thread, which should be fine for a quick header look, but whether that is cheap enough still needs a look. Each failing problem maps to its own text. The two "damaged" texts take a file name, so I need a small FormatNameText that fills the first "%s", next to FormatPercentText. The problem becomes a message through a switch with a kNone branch that returns an empty string, so every case is handled. A folder that passes but carries WorldOption.sav gets a confirmation popup, because that file overrides the server's own settings. The actual packing moves into StartUpload, so the popup's confirm callback and the plain path share it. I could have folded the check into UploadArchive on the IO thread and sent back an error id. But the damaged-file message needs the file name, and the refusal should happen before the overlay even appears. Doing it up front also keeps the test's promise of no request and no archive file.

For progress, UploadArchive wraps an UploadProgressMeter around an optional sink. The meter gives ZipSaveOptions a packing callback and gives UploadSave a sending callback, and its own docs say it throttles to ten reports a second. The sink runs on the IO thread. It posts to the UI MessageLoop's task runner, captured in StartUpload, through a weak pointer, so a closed window is never touched. If there is no current loop, the sink stays empty and the upload simply runs without progress. ShowUploadProgress ignores late posts once the overlay is hidden, so a report that arrives after the reply cannot rewrite a hidden label. It also ignores them when the label or the overlay control is missing.

To do this I look up common_loading_text and set it to non-resource mode, since it now carries numbers. Then I set "res_dealing" myself, and ShowCommonLoading resets it to that every time. Otherwise a later, unrelated busy overlay would keep showing the last upload's percentage.

There is one more ordering fix. Settings loading now seeds from a local dedicated server, but only for keys the form shows. That needs schema_items_, so pal.json has to be parsed before LoadInitialWorldSettings, not after. I pass SeedFromLocalServer a predicate over schema_items_ as the new seeding hook.

Tests should pin down several things. Each bad folder (no Level.sav, damaged Level.sav, no player save, damaged player save with its 32-digit name) gets its exact formatted message, no archive and no upload request, and the restart guard stays allowed. Packing progress should be monotonic, start at zero, end at the byte sum, never go past it, and leave out symlinks. The refused-upload test no longer needs an archive without a players save, because such folders never get sent now.